The ORV settings logic, the document comparison and the ORV settings form each keep their own copy of the register value names and counts. They cover the protocol modes, the ORV port rates and the QX output powers. The logic hardcodes how many modes each protocol has and how many port-rate and power items exist. Nothing ties those numbers to the names the form shows or the comparison prints, so a change in one place can leave validation, item mapping and reports out of step. The counts and names should come from one shared source, so that all three always agree.

The ORV page logic checks input against numbers it carries itself. `kModeCounts` holds {4, 5, 4, 2, 4} for the five protocols. `kPortRateItems` is 9 and `kQxPowerItems` is 14. `ModeCount` indexes `kModeCounts`. `PortRateItem` maps register code 9 (4800) to the last item, maps codes below `kPortRateItems - 1` straight through, and returns -1 for anything else. `PrepareSet` rejects a port-rate index or an edited QX power index outside those counts. The comparison code keeps its own name tables for the same values, and the form probably takes its items from the .ui file. So there are three descriptions of one set of values, and only convention keeps them consistent. The comparison is being moved onto a shared `ValueNames` table in settings, so the logic should read that table too.

I'll derive every count from the table. `ModeCount` becomes the size of the protocol's `modes` list from `ValueNames::OrvProtocols()`, bounded by the number of protocols the table has. A small `PortRateItems()` helper returns the size of `ValueNames::OrvPortRateItems()`. The QX power bound becomes the size of `ValueNames::Qx().powers`. I could keep the constants and add static asserts against the table, but that would still leave two sources of truth. Reading the sizes directly means a new mode or rate needs only one edit. `kPortRateCodeOf4800` stays, because the jump from code 9 to the last item is a register-encoding fact, not a name.

For edge cases, `PortRateItem` must keep the same shape. Code 8 still falls outside both branches and yields -1, as long as the table lists the eight directly coded rates plus 4800. The QX power list has blank entries for the unused power steps, and the bound counts them, which is what the old 14 did. An out-of-range protocol still gives a mode count of 0. `kProtocols` may still be used elsewhere in the file, so I leave it alone.

Elsewhere, the form should fill its protocol buttons, mode lists and port-rate list from the same table, in the form's language. It should do this before it starts watching those lists, so that filling them is not taken as a user's choice. A test should pin down that the comparison names each value exactly as the page lists it, for every QX list and every ORV port-rate code 0 to 9, with code 8 named by its number. It should also confirm that the mode counts and item bounds still accept every listed item and reject the first index past the end.